Cleaning a saved big-files result deletes nothing, or fails, when the clean is run from the stored results instead of straight after a scan. Big files, unneeded system languages and mail attachments of the logged-in user should all work end to end through the service: scan, fetch the stored results, then clean. The clean must remove exactly what the scan found, stay inside the user's home, and leave alone files that appeared after the scan. Users who come back to earlier results expect the clean to act on them.

Today the big-files sanitizer is a plain UserFolderSanitizer over BigFilesScanningOperation. The scan roots come from the folders the group was given, which is probably how a clean right after a scan confines itself to, say, the Movies folder. A result fetched back through results() is rebuilt from storage, and the stored big-files group keeps no folders. So when that group goes into a clean, the inherited scanRoots probably comes back empty, and the clean has nowhere it may delete. The film found by the scan survives.

The fix goes in BigFilesGroupSanitizer: override scanRoots, keep whatever the base class returns, and only when that is empty fall back to the session user's home via SessionUserFolders::allowedFolder with the environment's userAgentLink. A scan of a group with no named folders already walks the session user's home, so the fallback keeps the clean inside the area the scan could have reached. I could store the folders with the result instead, but that changes what gets persisted and how it is read back, and results already on disk would still lack them. I could also let an empty root list mean "anywhere", but that drops the confinement to the home, which the scan operation is careful to keep.

Edge cases: a group that does name folders must keep exactly those roots, with no home added on top. allowedFolder needs a session user, and without an agent link it may return something unusable; that path still needs a look. The home of the session user is the right fallback, not every home. The scanning operation with no link reports every user's home, but the clean should follow the session.

Beside the unit check in the big-files scan test, where a sanitizer built on the named group gives the Movies folder and one built on ItemGroup::group(ItemGroupName::bigFiles) gives the home, I want a service-level test. It should go through the real path: a UserAgentStandIn for bob connects to agentLink, the test waits until sessionUid is set, then a UI client scans systemLanguages, bigFiles and mailAttachments together. It should then fetch those three from results() and clean them. The wait polls in 10 ms steps, up to 6000 times, so a slow agent start does not make the test flaky.

The fixture has to make each group find one thing. There are fr.lproj and en.lproj strings under Library, and only fr.lproj should be reported, presumably because English is a system language. There is a 60 MB sparse movie dated sixty days back, so it counts as big and old without using real disk. There is a PDF in Mail Downloads, plus an emlx message under Library/Mail that must not count as an attachment. The big-files group gets its scanning URL set to bob's home so the scan is bounded. The test compares the found paths per group name as a whole map, so any extra or missing item fails it.

After the scan and before the clean, the test adds a de.lproj file and a new PDF in Mail Downloads. Then it checks that fr.lproj, the film and doc.pdf are gone. It also checks that en.lproj, the new de.lproj file, new.pdf and the emlx message remain. That pins down both things I care about: a clean from stored results deletes what was found, including the big file, and it deletes nothing that the scan did not report. The test stops the agent and the link listener at the end.